The test sources no longer match the project's formatting rules. Running the formatter over the end-to-end CLI tests, and over several other test files, rewrites many lines. Include order, wrapped argument and initializer lists, the `Serve` enum layout and the spacing before trailing comments all come out differently. Every formatting pass therefore produces noise unrelated to the real edit, and reviews get harder to read. I want these files brought into line with the formatter's current output, with no change to what any test does or checks, so that a later formatting run leaves them untouched.

This test file spawns the CLI with `QProcess` and checks stdout, stderr, exit codes and the data files. Its behaviour is fine. The problem is the layout, which was written for a narrower, hand-wrapped style. Long calls such as the `bad.start` and `process.start` invocations, the `dbus-daemon` start, the `QJsonObject` comparison for the 40,98 € prize and the `simpleSyndicate` writes are all broken across two lines at roughly the old column. The `Serve` enum sits on one line. `listedDraws()` packs two `Fixtures::draw` calls per line. The support includes put `fixtures.h` before `fakeservice.h`. The formatter's current rules disagree with all of this, so I want to reproduce its output exactly rather than touch anything by hand.

As far as I can tell from what the formatter produces, the rules are these. There is probably no column limit any more, so it joins wrapped argument lists and braced initializers onto one line. Includes are sorted alphabetically within their block, which puts `fakeservice.h` ahead of `fixtures.h`. Enums are no longer allowed on one line, and the brace goes on its own line, so `Serve` becomes one enumerator per line. `listedDraws()` ends its initializer with a trailing comma, and that forces one element per line, so each `Fixtures::draw` gets its own line. Trailing comments get a single space rather than being aligned, which shows in the `addColumn` lines of the other test files. I do not edit the formatter's configuration here. I only apply its output, and whether these settings really are the cause is something I would confirm by re-running it.

I could hand-tune only the worst lines, or add format-off guards around the long initializers to keep the old wrapping. Both would leave the files out of step with the tool, and the next run would fight them again. Accepting the output wholesale, even where lines get very long, is the only way to make formatting idempotent. The same pass has to run over the other test files that drift in the same way. That covers the draw-entry test, the download/service-source test and the JSON status test, where a trailing-comma initializer ends up aligned deep under the opening brace.

There are a few spots that need a careful look. The notification check builds its expected body from two adjacent string literals, one ending in `\n`. The formatter keeps the break between adjacent literals and only moves the continuation far to the right. The concatenation, and so the expected text, stays the same. The expected strings and numbers in the CLI tests, like the 4098 and 150 cents and the exit codes 2 and 10, are not touched; only whitespace and line breaks move. The include reorder is only safe if `fakeservice.h` does not rely on something that `fixtures.h` used to bring in first. I would check that by building, and that header probably includes what it needs anyway.

Nothing outside the tests needs to change for this. Still, a CI formatting check, if there is one, should start passing on these files once they are rewritten. Any other source still formatted the old way will also show up the next time the formatter runs, so I would run it across the whole test tree rather than file by file.

For verification, no new test is needed, because behaviour must not move. The existing suite should build and give exactly the same results as before. That includes the D-Bus notification case, which skips when `dbus-daemon` is missing. A second formatter run over the touched files should produce no changes at all, and that idempotence is the property worth pinning down.